If the user's user-dirs.dirs file is a FIFO or a device rather than a regular file, creating a plugin instance blocks while the music folder is looked up. The host hangs. The file should instead be refused straight away and ~/Music used, the same way other files are read.

Today xdgMusicDir opens the user-dirs.dirs path with a std::ifstream and reads it line by line. If that path is a FIFO with nobody writing to it, the open waits for a writer, and the controller is probably on the host's thread while it makes an instance. An ifstream gives me no way to check the file type before opening or to bound the size. The project already reads other files through ko::files::readWholeFile, which takes a byte limit and, going by its use elsewhere, refuses special files. So I read the whole file through it into a byte vector, with a cap I name kMaxUserDirsBytes set at 1 MiB because a real file is a few lines. I then wrap the bytes in an istringstream, which leaves the parsing loop as it is. On failure I return an empty string, and callers already treat that as "no usable value".

I need to include sstream and cstdint and drop fstream. A test should put a FIFO at ~/.config/user-dirs.dirs and make an instance on a thread. It must check that the instance is made without waiting, and that the music folder falls back to ~/Music. It also has to release a blocked maker by opening the FIFO for writing, so a failure does not hang the test itself.